The loop tests for the GPU and DSP check breakpoints against placeholder debugger hooks: a fake break address, call counters and a "last halt" record. Now that a real debug target exists, these tests say nothing about how halts reach a debugger: why the processor stopped, what the debugger sees while stopped, and whether its actions take effect. Rewrite the tests around the real target. Breakpoints should halt before the instruction at their address. A step or a PC change made while halted should take effect at once. A halt requested on a stopped processor should wait until it runs.

Today the loop fixture resets a set of placeholder globals: `gdbArmedGPU`/`gdbArmedDSP`, a `gdbPlaceholderBreakPC` per target, `gdbCheckPCCalls` and `gdbHaltCalls`. The breakpoint test arms the counter by hand, writes a break address and then checks how often the PC check ran, that one halt happened, and the recorded target and PC. `DspLoopChoice` does the same with `gdbCheckPCCalls[2]`. So these tests pin a stub's bookkeeping, not the debug target's behaviour. They never see a halt reason, never see register state during a halt, and never let the debugger act.

I'll drive the real target instead. `GDBTargetBreakSet` installs a breakpoint and `GDBTargetHaltNext` asks for a halt. A recording host from the test support code is attached and records each halt's target, PC and reason. It also runs an `onPump` callback while the processor is halted, and it can be given a list of replies: in the step test, step first and then resume. `GDBTargetClose` replaces the hand reset in the fixture's set-up and tear-down, and at the top of each `DspLoopChoice` case, so no breakpoint, pending halt or host leaks between cases. The bus fixture moves the same way.

I won't keep the count of PC checks as an expectation. How often the loop checks is its own business. What matters is whether a halt is reported, at which PC and for which reason. So `DspLoopChoice` now asserts one recorded halt when the case checks and none when it does not. It places a real breakpoint at `DSP_RAM_BASE + 0x102` and then overwrites `gdbArmedDSP` with the case's value. This makes the point that a loop entered with the counter at 0 never checks, even with a breakpoint in the table.

For the existing breakpoint test, I capture `Reg()[1]` inside `onPump`. The halt must happen before the second `addq`, so the value there must be 1. After resuming, the third instruction still runs to 3. The reason must be `GDB_REASON_BREAKPOINT`.

The new step test pins that the loop re-reads its armed counter and PC after the host returns. The first halt is the breakpoint at `+0x102`. The step must halt at `+0x104` with `GDB_REASON_STEP`. There, the callback moves the PC to `+0x106` to skip the third instruction, so r1 ends as 1+2+8. Afterwards the armed counter should be back to 1, since only the breakpoint remains. If the loop cached the PC or the counter across the pump, either the step would be missed or the skipped instruction would run.

The stopped-processor test places code without starting the processor and requests a halt. A run must record nothing and leave the counter at 1. Once the processor is started, the halt must come at the first instruction with `GDB_REASON_BREAK`. Both instructions then run, and the counter drops to 0. I expect the bus watchpoint tests and a benchmark with a far breakpoint to move to the same API too. Those should get their own look rather than be assumed correct.